Search engines and favourites have no short keyword today, so the user can't type something like "w dark matter" to search one engine directly. Both the New Search Engine dialog and the Edit Details dialog should let the user give an optional keyword and see the current one when editing. The keyword must be saved with the entry and reloaded. A keyword already used by another favourite must be refused before the dialog closes, and the user should be told why.

At present, recordFromDialog builds a TMyRec by passing the dialog's title, address, post flag, post field, other fields and auto-select box to EngineRecord. It returns that record as is. The record has no keyword, and NewEngineCommand and EditDetailsCommand never ask the dialog for one. The dialog gets a keyword field, a KeywordText accessor that returns the trimmed text, and a KeywordCheck callback that its accept consults. So on this side I build the record first and then set its Attributes with WithKeyword and dlg.KeywordText(). An empty keyword probably means no keyword at all; that is how the header describes KeywordText.

Validation has to run while the dialog is still open. If it ran after exec, a clash would lose everything the user typed. So I set dlg.KeywordCheck to a lambda that calls AcceptKeyword with the dialog as parent and node->treeWidget() as the tree. When creating a new engine I pass nullptr as the node to ignore, because nothing exists yet. When editing I pass the node itself, so that keeping its own keyword doesn't count as a clash. The lambda captures the dialog by reference, which is fine because the dialog outlives exec. The edit path also has to fill txtKeyword from node->keyword() before exec. Otherwise pressing OK would silently clear the keyword.

Edge cases are a blank or whitespace-only keyword, which should clear it; keeping the same keyword on edit; and a keyword another favourite already holds, which should keep the dialog open. The copy code in the favourites code also needs to carry the keyword over unless it is already taken. Tests should show that a keyword set on new and edit reaches Attributes, that a clash keeps the dialog open, and that keywords survive a save and reload.